`smooth` and `record` refuse an `--out` that is their main input, but nothing else is checked. If `smooth --out` names the file given to `--config`, or `calibrate --out` names its `--pivot` or `--rotation` file, the tool overwrites an input while it still needs it, and the user loses data with no warning. Every command that writes `--out` should refuse, with a usage error, any output that is the same file as one of its inputs. This includes files reached through a link, and it applies whichever input option the output clashes with.

Right now a file-local `refuseOwnInput` takes two plain strings, the input and the output. It asks `FileSystem::isSameFile` whether they are the same file and, if so, writes a fixed message about `--out` being the input file. `runSmooth` calls it only with `--in`, and `runRecord` only with `--source`. Both dereference `line.value(...)` right away, which works only because those options are always there. `smooth` also reads a `--config` file, and `calibrate` reads `--pivot` and `--rotation`; neither of those is compared with `--out`.

The two-string helper can't be extended one option at a time. Some of these inputs are optional, and `calibrate` lives in another file. So I'll move the check into a shared `OutputPath.h`. The new form takes the output and a list of inputs, all as the optional values `line.value` returns, and skips any that are absent. That avoids dereferencing an empty `--config` or a missing `--out`. `smooth` passes `--in` and `--config`, `record` passes `--source`, and `calibrate` runs the check only when no earlier error has been found, passing `--pivot` and `--rotation`. This file then no longer needs `core/FileSystem.h` itself. The message probably has to name the input that clashes, since there can now be several; I'll settle the exact wording in the helper.

Tests should cover these cases:
- `smooth` with `--out` equal to `--config` exits with `ExitUsage`, and the config file is left untouched.
- `smooth` without `--config` still runs.
- `calibrate --out` pointing at the rotation file, or at a link to it, is refused.
- `record` behaves exactly as before.